The report tool's tests and their neighbours in the scorer, composer and loader suites have grown repetitive and slow. Every fixture keeps its own little loop for setting a few answers in a response string. Some behaviours are checked twice over, in near-duplicate test cases. The process-level test renders every client to PDF only to count pages. I want the suites shorter and quicker while still pinning down the program's behaviour: single-client and all-client reports, the refusal of an unknown client number, the list and score outputs, exit statuses, and one PDF sheet per report page.

Right now the shared test helpers offer `setAnswer`, which sets one item of a response string. The scorer and composer fixtures each wrap it in a protected `answer` that loops over an initializer list. The report tool fixture calls `setAnswer(r, 7, 0)` directly. It also builds a fresh `ClientFile` on every pass of the loop that writes the three client records. The duplicated wrappers are the clearest sign that the shared helper has the wrong shape.

I'll replace `setAnswer` with `setAnswers(responses, items, code)` in the shared header, taking an initializer list, and drop both local `answer` helpers. Every call site, including the report tool's single item 7, becomes a one-line call with a braced list. A variadic form or an overload set is possible, but a single list-taking function matches how every caller already thinks about it: a group of items set to one code. In the fixture I'll construct the `ClientFile` once, before the loop, and call `writeRecord` on it for records 1 to 3. That assumes `writeRecord` can be called through a const object, which still needs a look in its declaration.

Two report tool cases share most of their setup, so I'll fold them into one. One composes client 2 with the both option, and the other runs `--all --option one-page` and checks the numbered temp copies and the untouched stale `temp4`. The refused `--client 4` check moves to the end of the merged case. There it still expects exit 1 and the message "DATA301.OVJ: client 4 is not in the client file (clients 1 to 3)". It also still confirms that REPORT.PRN exists afterwards, now left there by the all-clients run rather than the single-client one. The point is the same: a refused number leaves the last report alone.

The process test currently runs `--all --pdf`, sums the form feeds across temp1 to temp3, and compares that with the PDF's page count. That means rendering three clients through the external path. Running `--client 2 --option both --pdf` and comparing `pdfPages` against the form-feed count of REPORT.PRN plus one checks the same rule, a sheet a page. Client 2 with the both option already produces 4 pages per the in-process assertion, so the check still covers multiple sheets. The `--client 9` exit-1 check at process level goes away. The in-process `--client 4` case covers the refusal, and the process test keeps the two usage-error statuses of 2. For the CSV scores I'll keep the two row checks, Able's valid zeros and the invalid 99/MAXIMUM row, and drop the header substring and the exact newline count, which mostly restate layout.

In the neighbouring suites the same trimming applies. The scorer loops that set items 1 to 47 or 51 to 75 become `r.replace` on the string, which is contiguous and clearer. Assertions restating the same property are cut. For example, `invalid()` is dropped where the 99 percentiles already show invalidity. The composer's significant-items test rewrites its row extraction to slice the report between the heading rule and the next blank line. The loader's item-list check folds into the faulty-fields test.

The main risk is losing coverage unnoticed, so I'll check each dropped assertion against what remains. The refusal message and exit code, the temp-copy behaviour, the page-per-sheet rule and both usage exit codes must all still be asserted somewhere after the rework.